Some UI tests create throwaway windows, such as a plain drop-down list used to read the platform's item height or a second top-level window used to take activation away from the main window. They destroy each one by hand later in the test body. That clean-up is easy to skip when a test is edited or a fatal assertion is later placed between the create and the destroy, and a window left behind could disturb later tests. Every temporary window these tests create should be destroyed when the test is done with it, whatever path the test takes.

Today PortItemsAreOnePixelHigherThanThePlatformsDefault creates a plain CBS_DROPDOWNLIST combo box as a child of Main(). It sets the default GUI font, reads CB_GETITEMHEIGHT and then calls DestroyWindow. FocusActivationAndDestructionAreReported creates a visible STATIC top-level window and makes it foreground and active. It then pumps until events_.deactivated rises and only after that calls DestroyWindow. Both depend on the destroy call being reached. Nothing fatal sits in between right now, but the pattern is fragile. The support header already gains an OwnedWindow alias, a unique_ptr over the HWND's pointee with a deleter that calls DestroyWindow, so I'll hold both windows in it.

For the combo box I'll wrap the CreateWindowExA result directly and pass plain.get() to SendMessageA. ASSERT_NE against nullptr still works on a unique_ptr. One behavioural shift: the plain list now lives until the end of the test body instead of dying right after its height is read. It is a hidden child that is only queried, and it is still destroyed when the test body ends. Reading ours from 组合框1 and the Wine branch do not touch it, so I think that is fine. It doesn't seem worth an extra scope.

For the activation test, order matters. The other window has to be gone before the test checks events_.destroyed == 0 and calls DestroyWindow(Main()), as it is now. So I'll put it in its own block, which destroys it at the closing brace, at the same point the manual call sits today. An ASSERT_NE inside the block still returns from the whole test, and the guard cleans up on that path too. A null window fails the assert before any calls are made on it.

The same ownership idea is spreading elsewhere: GetIconInfo's bitmap copies in the cursor test and the file-handle signal in the screenshot test. Those belong to their own files. No new test is needed here. The existing tests themselves must keep passing unchanged: the item-height comparison on Windows and under Wine, and the focus, deactivation and destruction counts. That shows the guards leave what each test observes unchanged.